When two nets share a name, or otherwise sort alike in the report, the "probably renamed" hints for them can come out in either order from run to run. The report should list them in a fixed, predictable order so diffs stay stable and testable.

Today the comparison walks `edges_` and pushes each qualifying pair straight into `diff.probablyRenamed`. It then calls `SortInReportOrder` on the before net. That settles most of the order, but when two before nets compare equal in report order (two nets both called X, say), their relative order is whatever `edges_` happened to hold. That order is probably not meaningful, so the output for such ties is not pinned down.

I'll collect the qualifying `(edge.before, edge.after)` index pairs first and sort them by `before_.ranks` of the before net. Only then do I build the `NetPair`s and run `SortInReportOrder` as before. That keeps the general report order and breaks ties by rank. It relies on `SortInReportOrder` being stable, which I still need to confirm. I prefer this to changing `SortInReportOrder` itself, because it is shared with other lists. The test harness currently builds one `before` from `base`, so each case needs an optional before side. The new case has two X nets renamed to P and Q, each with a pin added, and it pins `renamed X>P;renamed X>Q;`.